Several command-line programs each keep their own copy of the same translated usage errors: "needs a value", "unknown option", "unknown command" and "no command given". The copies can drift apart in wording or translation. Each message should be defined once, and every program should share that one text.

In ReadCommandLine, two places report a missing value through ui::kNeedsValue. The first is when --screenshot ends up empty. The second is when a Qt option that takes a value has no =VALUE and there is no next argument. The brand tool has a kNeedsValue with the same four strings, and it also repeats the unknown-option, unknown-command and no-command texts, as corpogif does. I'm moving the generic ones into one shared platform header so each has a single definition. Messages that only one program uses, such as kNeedsEqualsValue and kNoDisplay, stay where they are.

Here I switch both UsageError calls to platform::kNeedsValue and delete ui's copy. The ui header then has to include the shared header. ui::kUnknownOption stays for now, since its wording puts quotes around %1. I still need to check whether anything else refers to ui::kNeedsValue. A test should pin down that "--screenshot" with no value, and an option like "--style" at the end of the arguments, still print "%1 needs a value" in each language.